While a round is being played, the game's random generator is lent out to code that may draw from it: a pause waiting for the player, a cancel check, and a round played from stacked cards. When that code draws and then ends with an exception rather than returning normally, the game does not go on from the generator state that code left. It can probably end up rewound to before those draws, so the same numbers could come up again. The generator should continue from where the lent code left it, however that code ends, so that sequences never repeat.

Right now `GeneratorCopy` holds a working copy of `gs.Rng`. Around code that may use the game's own generator, each call site calls `PutBack()` to write the copy into `gs_.Rng`, runs the code, then calls `TakeAgain()` to reload the copy. This happens in `Pause()`, in the `bCancelled` check in `PlayRound`, and in the branch that calls `PlayStackedRound`. If `WaitForContinue`, the cancel callback or `PlayStackedRound` throws, `TakeAgain()` never runs and `rng_` stays at the state from before the call. The comment says the copy also goes back when play ends, even for a settlement that overflows, so that hand-back probably runs during unwinding. If it does, it overwrites whatever the called code drew with the stale copy, and the game generator moves backwards.

The fix belongs in the class, not in each caller. I could wrap every site in try/catch and rethrow, but that means three copies of the same handling, and the next caller could forget it. Instead I will give the class one operation that puts the generator back, runs a callable, and takes the generator again from a small guard object's destructor. That destructor runs on a normal return and during unwinding alike. I will drop `PutBack` and `TakeAgain` so callers cannot pair them by hand any more.

The operation must pass the callable's result through unchanged. The cancel check returns a bool and the stacked round returns a hand count, so I will use `decltype(auto)`. Writing `return call();` hands back a prvalue, and the guard's destructor runs after the result exists, which is the order I want. Passing `bCancelled` by lvalue reference and calling it directly should work for a function object. The stacked branch can become a conditional expression, provided both arms yield arithmetic types, which is worth checking. I also need to update the class comment to name the stacked round.

A test should pin down three things. First, make a cancel callback or a stacked round draw from `gs.Rng` and then throw. After catching the exception, `gs.Rng` must be at the state after those draws, not before them. Second, the normal-return paths must still produce the same draw sequence as before. Third, the cancel result must still decide whether the run ends as `Cancelled`.